ScreenLockers::runningLocker has its own loop over the process folder. It reads numeric entries, keeps only those owned by the current user, and reads each process's comm name. Other desktop code probably needs the same list of the user's running programs. The scan should live in one shared place so every caller behaves the same, and the tests' fake process list should be shared too.

Right now runningLocker walks sources_.processRoot with QDir. It skips entries that don't parse as unsigned numbers, such as "self". It stats each remaining entry with ::stat and skips it unless st_uid equals ::geteuid(), since another user's locker guards another session. It then opens the entry's comm file, skips it if the file won't open because the process is gone, reads up to 64 bytes and hands the text to knownLocker. That is general "what does this user run" logic buried inside a class about lockers. I move it into UserProcesses, built on the same process root, and have its names() supply the comm names. runningLocker then shrinks to a loop that returns the first non-empty knownLocker result. This lets ScreenLockers drop the QDir, QFile, sys/stat and unistd includes.

The helper has to keep the existing behaviour. Non-numeric folders must not be counted, so "self", which repeats a process under another name, is not counted twice. Other users' processes must be excluded. Vanished processes must be skipped without failing. I still need to check whether knownLocker relies on the trailing newline being trimmed, and whether names() trims it the same way the old raw read did.

The test's local processList helper moves into a shared ProcessList.h as plindo::test::processList so UserProcesses tests can reuse it. The ScreenLockers tests should still pin down that "self" is ignored and that a locker named in a numbered entry is found.